The editor's change listener only learns that the text changed. It never learns what text went out or what came in. Writing statistics need exactly that for each edit, so they can count words typed or deleted in a chapter. Re-reading the whole chapter on every keystroke would be too slow.

Mirror::apply keeps a copy of the text as the file stores it. It splices in each change reported by contentsChange, and it converts box line breaks, where CR LF in the file counts as a single break in the box. When a change does not add up, it calls reset and returns false. Inside apply it already knows both stretches: the copy from `from` to `to` is the removed text, and the converted selection is the inserted text. So the cheapest approach is to hand those stretches back to the caller. Diffing before and after snapshots somewhere else would repeat the work the mirror already does and would cost a whole-chapter copy per keystroke.

I'll add a small Change struct and an optional out-parameter that defaults to nullptr, so existing callers don't change. On every fallback path, including the bad-argument and overrun checks, the whole old text goes into removed and the whole new text into inserted, so the caller still gets a true picture of the change. One lambda handles those paths so they stay consistent. The frm_edit listener then passes the change to the counting code. A test should check that a CR LF removal reports the two-unit break, and that a mismatched change reports the full texts.